Opening a damaged or hostile image can cost seconds and gigabytes before anything reports a problem. A tag container reads whatever record count the image claims. A few bytes per record in a small file can make millions of records, and each one carries its own bookkeeping. The series list and the model's nested blocks have the same exposure. Readers that know how many records their writer ever produces should be able to refuse an image that claims more, before parsing it. The refusal should come back as a damaged-image error that names the part at fault. Readers that set no limit should behave exactly as they do today.

Today the read-mode constructor of TTagStream calls ReadImage. ReadImage takes the 4-byte count from the stream and loops over that many records. The loop stops early only when the stream runs short of a record header. A count like a million therefore still makes the reader build a record for every few bytes the file holds. OpenChild has the same problem: it builds a read-mode child from the record's data or from a stream slice, and nothing bounds the count inside. The same goes for TTimeSeries::Load, which opens a header container and then one container per series.

I want the bound to be a property of the reader, not of the format. So I give the constructor and OpenChild an optional maxRecords, defaulting to kAnyRecordCount (the int32 maximum). Existing callers then keep their current behaviour. In ReadImage I compare the count with the limit right after reading it. If the count is higher, I set tooManyRecords_ and return with no records. TooManyRecords() exposes that flag. I chose a flag over throwing from inside TTagStream for two reasons. The constructor and OpenChild document that they give an empty container, and OpenChild never returns null. And each caller knows what to name in its message: "список рядов", "параметры модели", "дерево разряда", "материалы". The caller throws EDamagedImage or EModelImageError itself.

Callers need the limits. In ReadChild I add maxRecords and a description, and it checks the flag inside its try block so that the child still gets closed. HeapParamsRecordCount adds up the fields, with four records per electrode block. Materials use kMaterialRecords and the tree uses kTreeRecords. The series header allows kHeaderRecords, which is 2, and each series allows TTimeSerie::ImageRecords. The series count itself also has to be checked against maxCount. The packed path turns EStreamError into EDamagedImage. The windows and model-record damage tests probably need new expected reasons, and windowCountTooHigh has to use a count below the project limit so it still exercises the short-body path.

Edge cases: a count equal to the limit must still parse, because the comparison is strictly greater-than. A negative count already reads nothing, and it stays below the limit. Tests should cover several cases. A child claiming one more record than allowed must give an empty container that reports TooManyRecords. A count exactly at the limit must parse. A series list with an inflated header or series count must fail fast with the named message. Default callers must parse as before.